The local dat route drives a second reader instance and reads the thread text from that reader's file. Today there is no answer rule for that text. The proxy needs to answer it with its own full or partial response, and give "not modified" where nothing new exists, so browsers get correct range replies.

The existing BuildDatAnswer applies the standard rule and takes a board date for the date line. The reader's file path is different. It needs the closed templates, no date line, and its own idea of when nothing has changed. So I am adding a separate BuildReaderFileAnswer(text, rangeStart) rather than adding parameters to BuildDatAnswer.

The rule works like this. A negative range start, or one at or past the text length, gives a full answer built from FullAnswerHeader. Otherwise I take the tail from the range start. If the tail is non-empty, is not a lone "\n", and the text does not begin with the Sjis-encoded "２ちゃんねる ★" notice, the answer is partial, built from PartialAnswerHeader with the tail's size, the start and the total length. Every other case gives kNotModified followed by a blank line. Because of this I need TextCodec for Sjis.

The CGateway context also has to carry a DrivenReader pointer, which ProxyServer owns and sets per request. Since ProxyServer lives in a different place than the command line, I will probably move ProgramFolder into the platform layer.

Tests should pin down these cases:
- a start of -1 and a start equal to the length, both giving a full answer;
- a tail of exactly "\n";
- text that begins with the notice while the tail is non-empty;
- an ordinary partial answer with the correct byte counts.